Restoring the factory bank gives no sign of whether the bank file on disk ended up matching the bank now in memory. If the file cannot be written, the failure is lost. Callers, including the UI and tests, need to know so the user can be told the bank was not saved.

Right now restoreFactoryBank returns nothing. On the forced path, and on the path where the unreadable file is moved aside, it replaces the bank with the factory image and calls saveBankFile, then drops the result. resetWholeBank already returns saveBankFile's result, so the two bank operations report differently. I want restoreFactoryBank to return a bool meaning "the bank file holds the bank now in memory". The early return after a successful readBank returns true, because the file already matches. The branch where moveAside fails keeps the factory bank in memory but deliberately leaves the unreadable file in place and skips writing, so the file does not hold what is in memory. That branch returns false. The final path returns saveBankFile's result.

The header declaration and its comment change to match. Existing callers that ignore the result still probably need a check. The test should assert true on a normal forced restore. After that it should put a directory where the bank file was, so writing fails. It then expects false from both resetWholeBank and restoreFactoryBank, with the in-memory bank still changed each time.